Running `git clean --selected --yes` or `worktrees clean --selected --yes` with nothing pre-selected repeats the screen's note, such as the missing-Landlock explanation, after "Nothing to do.". The plan output should be that one sentence and nothing else. The reason should appear in the screen's plain listing, where it belongs.

Without Landlock, the git and worktrees screens refuse to rewrite anything. Today the test for that case checks the screens only through the plan of `clean --selected --yes`. It expects both "Nothing to do." and the missing-Landlock message somewhere in that output. The plan echoes the screen's note, so a script that reads the plan gets an extra line unrelated to the empty plan. The docker screen test is moving the same way, to "No pre-selected docker items. Nothing to do." on its own. I want git and worktrees to match.

So the test should pin the plan output exactly: "No pre-selected " plus the screen name plus " items. Nothing to do." and a newline, with exit code 0. The explanation must not be lost, so I also capture the bare `git` and `worktrees` listing and require the missing-Landlock text there. To build the expected string I make the loop variable a std::string rather than a const char*. The files must stay untouched and the object count unchanged afterwards, as before.